The host's service header only lets a plug-in list colour spaces and read their chromaticities. There is no way to list transfer functions, find the curve that normally goes with a colour space, convert code values to and from linear light, build a gamut matrix between two spaces, or draw a texture converted from one colour space and curve pair into another. A planned colour-space converter effect needs all of this. The lists and the conversion should belong to the host, so every plug-in sees the same ids and results. The effect also needs to read a host configuration switch.

Right now the header ends with the colour-space queries: a count, `cspace_get_label_from_index`, which returns an id and a host-owned label, and `cspace_get_chromaticities_from_id`, which returns false for an unknown id or a raw space. That covers gamut identity and nothing else. The converter plug-in builds its popups from host entries through a callback of the form int(int index, int* id, const char** label), and it uses the host's id as each item's value. So it needs a second list, for transfer functions, in exactly that shape, plus the maths and a draw call behind it.

I am keeping the transfer-function list on the host side and mirroring the colour-space functions: a count, plus a label-by-index call that returns a negative value for any index outside the list, including the index equal to the count. That lets `build_list` take either function unchanged. I am also fixing the ids in an enum. Linear through Gamma 2.6 take 0 to 5, and PQ and HLG take 16 and 17, which leaves room for more SDR curves without renumbering. Putting the curves inside the plug-in would be simpler, but then the default pairing and the ids could drift from what the host reports about a clip's colour space. The pairing gets its own function, `cspace_get_def_eotf`. Rec.709 and Rec.2020 go to BT.1886, DCI-P3 to Gamma 2.6, Display P3 to sRGB, and the others to Linear. An unknown space returns -1.

The semantics need to be pinned down in the comments, because two sides will rely on them. Linear light is relative: 1.0 is SDR nominal white. PQ maps 1.0 to 100 cd/m2, so PQ code value 1.0 comes out as linear 100.0. HLG covers scene light from 0 to 1. Every curve is extended as an odd function, so negative values from a wide-to-narrow gamut matrix survive a round trip instead of clipping. An unknown transfer id passes the value through unchanged. `cspace_conversion_matrix` goes through CIE XYZ and applies a Bradford adaptation only when the white points differ. It writes the identity and returns false for an unknown id. A raw space, which has no chromaticities, gives the identity, which matches the existing false return from the chromaticities query.

For drawing I am adding a small non-copyable class rather than free functions, because the destination pair is state that persists between draws. It defaults to Rec.709 linear until it is set. `CopyConvert` takes the source sampler state, its format record, the source pair and the destination record. The format record tells it whether to flip a top-first texture and whether to force the alpha to opaque. The two trailing doubles are reserved: the host's callers pass 0.0 and 0.0, and they change nothing. The call returns false when there is no source or destination, an id is unknown, or no program is available.

The plug-in also reads configuration switch 27. While that switch is on, choosing a new colour space does not reset the EOTF popup. So I need a generic `sconfig_get_bool` by number, with every switch false until set, and a host-side setter.

Everything declared here still has to be implemented, probably in colour_spaces.cpp, along with the shader program, and the export list needs a look. Tests should check several things: to_linear followed by from_linear round-trips for every id, including negative inputs; PQ at 1.0 gives 100; the matrix is the identity for the same space and for raw spaces and is false for a bad id; the label lookup fails at index == count; the default pairings come out as listed; and the switches start false.